The three file components (read bytes, write bytes and read line) each override Create() with nearly the same body. The only differences are the default file name and whether that name is prefixed with the program's folder. This repeats the same start-up logic three times, and it makes it easy for a new file component to get the default path wrong. I want that start-up rule to live in the shared component class, so each subclass only states its default file. How each component starts up should not change.

Today each subclass of TBTFileComponent calls TBTFileComponent::Create() and then sets FileName itself. TBTFileRead sets ExeDir plus "Data/Bytes.txt". TBTFileReadLine sets ExeDir plus "Data/Lines.txt". TBTFileWrite sets the bare "DATA\\BYTES.TXT" with no folder prefix. The base already knows whether the component writes, through FWrites. So the rule "reading components get ExeDir prepended, writing ones keep the name as it stands" can be decided in the base, keyed on FWrites. I'll have the protected constructor also take the default file as a const char* and keep it in FDefaultFile. The base then gets its own Create() override that calls TBTStoredFields::Create() and assigns FileName. The three subclass Create() declarations and definitions go away.

I considered a virtual DefaultFile() hook instead. A constructor argument is lighter and matches how the converter base now takes a codeOnOutputs flag. Storing a raw pointer is fine here because every caller passes a string literal. I'll convert it with QString::fromLatin1, which keeps the backslashes in the write name. The resulting strings must match the old ones exactly, including that the write default has no ExeDir and that ExeDir is joined without an added separator. A test should create each of the three components and check FileName against those exact values, then confirm that a stored name loaded afterwards still overrides the default.